The clock work reaches the main window through a bag of optional std::function hooks that TForm1 fills in one by one. Any hook can be left empty, so every tick has to check before calling. Forgetting to wire a new hook fails silently: the tick just skips that step, and the compiler never says so. We want the clock work's needs stated as a required set of operations that the window must provide in full. A missing piece should become a build error, not a quiet gap, and the per-tick emptiness checks should go away.

Today TForm1::ClockHooks builds a ClockWork::Hooks struct of seventeen std::function members. Each is a lambda capturing this. Most forward straight to an existing member such as Grupa, ServiceMode, CheckThreads, PortResetTimerTimer or DailyReset. A few hold real logic inline: the day-type request, the minute interval, the temp-folder test that also stores tempFolderOk, the saves and the report command. On the clock work's side every call is guarded. Take() returns false for an empty hook, and other hooks are called only if they are set, like tempFolderPass, portReset and checkThreads, or checked before the call, like group in RefreshTabCaptions. An unwired hook is therefore indistinguishable from a hook that said "no".

I'm replacing the struct with an abstract ClockWork::Parts interface of pure virtuals, held by reference. TForm1 inherits it privately, since nothing outside should treat the window as Parts. The existing members gain override. The inline lambdas become named members: RequestDayTypeEverywhere, SetMinuteInterval, TestTempFolder, PassTempFolder, ImportFolder, SaveConfiguration, SaveChangedVehicles and RunReportCommand. Their bodies carry over unchanged, including the null checks on import_ callbacks, register_ and reportCommand_. Those checks guard TForm1's own optional pieces, so they stay. I give Parts a protected non-virtual destructor because ClockWork never owns or deletes it. The functional include comes out of the header.

Another option would be to keep Hooks but assert that every field is filled. That still only fails at runtime, and it keeps the lambda boilerplate. An interface makes the compiler enforce completeness.

Behaviour changes at the edges. Conditions that used to read "hook present and true" now call unconditionally. RefreshTabCaptions now checks only whether Grupa(0) is null. The tempFolderTest call sites and the dailyReset and dayTypeRequest calls in the rest of the clock work's source still need the same rewrite, and so do the construction of clockWork_ and any tests that built a Hooks with only some fields filled. Those tests will need a fake Parts that implements every method. A test should pin down a few things. The indicator colours toggle only when a Take returns true. A clock jump above 30 seconds calls PortResetTimerTimer. TestTempFolder stores its result in tempFolderOk.